The public header of this small UI toolkit carries a handful of inline accessors that nothing calls. They are Container::layoutKind, App::id, Window::fullScreen, Window::closeIntercept, Line::to, Texture::changed, Texture::height, Scroll::direction, Split::horizontal and Tabs::hasOnSelected. Each one widens the API surface we have to document and keep stable, and suggests behaviour nobody depends on. Please trim the header so it exposes only what is actually used. The setters, the remaining getters and all runtime behaviour should stay exactly as they are.

The header defines several trivial inline getters that only echo a private member. Container::layoutKind returns layout_, App::id returns id_, Window::fullScreen returns fullScreen_, Window::closeIntercept returns intercept_, and Line::to returns to_. Texture::changed returns stale_ and Texture::height returns h_. Scroll::direction returns dir_, Split::horizontal returns horizontal_, and Tabs::hasOnSelected tests onSelected_.fn against nullptr. Each is a one-line body with no side effects, so deleting them changes nothing at runtime. I believe none of them has a caller, but I still need to grep the whole project, tests included, before I delete anything.

I'm removing only the accessors and leaving the backing members alone, because the rest of the class uses them. setFullScreen writes fullScreen_ and setCloseIntercept writes intercept_. markChanged sets stale_ and glName probably reads it to decide when to upload. Line::from and setPoints still work with the endpoints, Texture::width still reads w_, and Scroll's offset and Split's offset remain. I considered marking the getters deprecated first, but the toolkit looks internal, so a deprecation period would add noise without protecting anyone. Keeping some of them "just in case" would defeat the purpose of the cleanup.

The edge cases are asymmetries that look odd afterwards. Line keeps from() without to(), and Texture keeps width() without height(). If the grep finds a caller of either missing partner, I keep that getter rather than rewrite the caller to reach into internals. I also need to check that no out-of-line definition or friend relies on these names. A compiler warning about an unused private field could appear if a member is now only written and never read. That would be worth noting, but it does not mean the member should go, since setters such as setFullScreen still write it.

No behaviour changes, so I don't need a new test. A clean build of the whole project, with the existing test suite passing, is the check. It shows that nothing referred to the removed names and that the remaining methods still compile and behave as before.